Deferred stores into a row table (put_later) cost a heap allocation and release on every batch. The pending buffer is reserved afresh each time it fills, and settling allocates a second vector to sort into. On large loads this churns the allocator for no benefit. I want the pending and sorting storage to stay in place across batches while the table is being filled, and to be handed back only when the caller settles the table. Copying a table that still has unsettled stores should be refused as an internal fault rather than carrying the pending entries over.

Today `later_` is a `std::vector<Later>`. On the first deferred store of a batch, `put_later` reserves `min(kSettleEvery, slots_.size() / 16)` entries and pushes one `Later{mixed, offset << 1 | erased}` per call. When the size reaches that same bound it calls `settle()`. `settle()` counts entries per region, builds a fresh `sorted` vector, swaps `later_` with an empty vector so its memory goes back, and then walks `sorted` with prefetching. Every batch therefore allocates two buffers and frees both, only for the next store to reserve again. That per-batch churn is the cost I want gone.

My plan is to give the pending entries one mapping of `2 * kSettleEvery * sizeof(Later)`, created lazily when `later_.pages` is empty. It holds two halves: `stored()`, where entries are appended, and `sorted()`, which the counting sort writes into. A plain `count` replaces the vector's size. The batch bound never exceeds `kSettleEvery`, so each half always has room. I split settling in two. `settle_stored()` does the sorting and applying and leaves the pages mapped, and `put_later` calls it when the bound is hit. The public `settle()` calls `settle_stored()` and then resets `later_.pages` to an empty `MappedPages`, so memory is kept only while a load is in flight. I considered keeping the vectors and just not swapping them away. That would still leave a separate sort buffer, and the storage would stay on the heap with no clear point where it is released. Two fixed halves in one mapping make the lifetime explicit.

Entries are built with placement new into raw pages and are never destroyed, which relies on `Later` being trivially copyable. It is just two integers, but a `static_assert` in the header probably belongs next to it. Inside `settle_stored` I take `count` with `std::exchange` before the `settle_one` loop, so the table reads as settled while entries are applied. The loop and its prefetch bound use that local count instead of a vector size. `settle()` on a table that never deferred anything returns early from `settle_stored` and resets already-empty pages, which is harmless. When `slots_.size() / 16` is 0, the bound is 0, so every deferred store settles at once; that behaved the same before. The checks in `put` and `erase` switch from `later_.empty()` to `later_.count == 0`.

Outside this file, the header needs the new member type with `pages`, `count`, `stored()` and `sorted()`, plus the `settle_stored` declaration. The copy constructor also needs attention. `MappedPages` is probably not copyable in a way that would carry pending entries, and copying half-stored state is doubtful anyway. The copy constructor should check that `later_.count` is zero and raise the same kind of internal fault the other checks raise. The move operations should be looked at too, so that a moved-from table keeps a zero count.

The existing test stored deferred entries, copied the unsettled table, settled the copy, and compared. That no longer matches the intended rule. It should instead expect `RowTable{later}` to throw `InternalFault` while entries are pending. After `same()` settles `later`, a copy should iterate to exactly the same keys in the same order as `later`.

The rest of the `RowTableLaterTest` equivalence checks should keep passing unchanged. They exercise many batch boundaries and the mid-sequence `same()` call, which together cover settling through `settle_stored` many times, a mid-sequence `settle()` that releases the mapping and a fresh mapping after it, followed by a final `settle()` that releases that one.